Older DXF files (before release 2007) that have no $DWGCODEPAGE in their header are always read as Windows-1252. Such files were usually written in the code page of the author's system, so a Chinese, Japanese, Cyrillic or Arabic drawing without that header shows garbled text. Files that actually contain UTF-8 suffer the same way. These files should be read in the code page they most likely use, judged once for the whole file from its strings and the user's locale. Separately, DOS864 files lose their `%%` codes because the percent sign is decoded as the Arabic percent sign.

Today `DxfCodePage(utf8, name)` falls back to Windows-1252 whenever an older file names no code page. Nothing looks at the bytes or at the environment. `Converter` carries one special case, a `johab` flag, and `append` uses it to turn iconv's won sign back into the backslash so that codes starting with 5C survive. DOS864 has the same problem with byte 25. iconv's CP864 gives U+066A for it, so any percent-sign code in such a file stops being a code.

I want a single decision for the whole file, made before any string is read, so that every string is read the same way. I'm adding a static `OfFile` that takes the same `utf8` and `name` as the constructor, plus the file bytes. If the file is UTF-8, names its code page, or has no byte 80 to FF at all, it behaves exactly like the constructor. Otherwise it walks every string that holds high bytes and asks two questions. Is each string whole UTF-8? Can the converter for the user's ANSI code page decode each one? If every string is UTF-8, the file is UTF-8. Otherwise it uses the language's code page, unless some string fails to decode, in which case the whole file is Windows-1252. If no string turns out to hold high bytes, it is Windows-1252 as before. I'm not guessing per string, because mixed readings inside one drawing would make names compare inconsistently.

The user's code page comes from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. I read it as language_TERRITORY and cut it at any "." or "@". Chinese maps to 936, or to 950 for TW, HK and MO. The other languages come from a small table, and anything else is 1252. When the language is 1252, no converter opens, so `converted` is false and, unless every string is UTF-8, the result is plain Windows-1252 through the program's own table.

Running iconv once per string would be slow on files full of texts. So I batch strings up to `kBatch` bytes, end each with a line feed, and check a batch with a private `decodes`. That function converts into a 64 KiB stack buffer, loops on E2BIG, and resets the converter state afterwards. The line feed matters here. No code page a language gives treats it as a trail byte, so a lead byte left dangling at the end of a string still fails, just as it would alone. The callback stops the walk once neither answer can still be yes. The last batch is checked at the end, but only if every batch checked so far decoded.

I'm generalizing the JOHAB case into a small table of bytes kept as ASCII: JOHAB's won sign becomes backslash, and CP864's Arabic percent becomes '%'. `Converter` then stores the iconv output to replace and the character that replaces it. `append` also gets a fast path: bytes with no high byte are copied straight through. That holds because ASCII reads as itself in every listed code page once those two bytes are handled this way. The work also needs `WholeUtf8` and `FirstHighByte` in the Windows-1252 helpers, a string walker in the pairs code, and updated header comments. Call sites that build a code page from the header probably need to switch to `OfFile`, which still needs a look.

Tests should pin down these cases:
- An all-UTF-8 unnamed file reads as UTF-8.
- A GBK file under zh_CN reads through GBK.
- A string that GBK cannot decode, including a lead byte at the very end of a string, drops the whole file to Windows-1252.
- An ASCII-only file reads the same under any locale.
- The environment variables take precedence in the right order, and TW, HK and MO map to 950.
- `%%` codes survive in DOS864.